The command-line find now tries every port at once, but its progress line still behaves as though ports were tried in turn. It counts only the tries up to the port the result waits on and gives no sign that other ports are at work or already done. The line should count tries over every port, keep naming the port and rate the result waits on, and add which ports have finished, so that what it prints matches what the search actually does.

Today Find's progress hook calls progress.Show with made + 1 and planned, plus "port at rate bps". That count follows the sequential view that the progress hook still reports: the port the result waits on. Now that every port runs on its own thread, the real totals come through the new ports hook as a PortsProgress, which holds triesMade, triesPlanned and the finished ports. I plan to split the work the same way the window does. The progress hook only records the "port at rate bps" words in a string. The ports hook draws the line from ports.triesMade and ports.triesPlanned, and appends texts::PortsProgressText in English inside parentheses when that text is not empty. All hooks run on the thread that called FindPrinter, so capturing waitingOn by reference needs no locking.

There is one edge case. The ports hook fires when the search starts, probably before any progress call. With nothing to name yet, it should draw nothing, so it returns early while waitingOn is empty. The search_progress.h include brings in the text helper. The window test already pins down the bar's texts. A CLI test would probably check that the printed line carries the "Trying N ports at once" wording and the finished ports, but I still need to look at what CLI tests exist.